A single run today can only mix sources linearly over the whole share grid. Users want to mix each tracer by the sources' element concentrations and to restrict shares (such as "Fish=10-40" or "Fish+Seals>=50"). A run whose limits the grid cannot meet should be refused rather than searched.

A run request currently carries the entry, output naming, the feasible-file switch, progress and cancel hooks, but nothing about concentrations or limits on shares. Because of that, the command line has no way to hand such settings to the search. The study side already builds a MixingConstraints per source set, and the run command reads a concentrations table and parses limits into one. I am giving RunRequest a MixingConstraints member so the run command passes a single value. I am not adding separate concentration and limit fields, since that would split what the calculation input also treats as one thing. A default-constructed member keeps existing callers linear and unlimited.

The comment says the limits are read against this request's entry. It also says a run whose limits the grid cannot meet is refused. So the run workflow probably still has to check reachability at the request's increment, in the same way sourceSetConstraints calls unreachableLimitsMessage. It also has to pass the constraints on to the engine, and that path needs a look.

Tests should cover three cases. A default request should give the same results as before. A request with a limit should drop combinations outside it. A limit the grid cannot reach should be refused before any search starts.